Every fuzz harness repeats its own boilerplate to set up a private temporary folder, registry hives, event log and syslog settings. The copies have drifted: some set a user hive and some do not, and the folder prefixes differ. The setup should come from one shared place so the harnesses stay consistent.

Right now Setup() in this exec harness makes a "ksfuzz-exec-XXXXXX" folder under the temporary directory with mkdtemp and aborts if that fails. It keeps the path in a leaked static string so the atexit remover can still use it, registers that remover, and points KESTRUM_REGISTRY, KESTRUM_USER_REGISTRY and KESTRUM_EVENT_LOG into the folder. It also sets KESTRUM_EVENT_SYSLOG to "0". The tabprov, setupaid, logindb, removalrecord, dkim, odbc and registry harnesses each hand-roll nearly the same sequence with small differences. I am moving all of it into a shared header, ks_fuzz_env.h, with ksfuzz::PrivateEnvironment(name). It returns a reference to the folder path, so it must keep the string alive past exit handlers, as the leaked static here already does.

Here Setup() ignores the return value, because only the environment variables matter before the socket listener comes up. The odbc harness calls the helper on every input, so the helper probably has to be idempotent. It should create the folder once and return the same path after that. The registry harness never set the event-log variables, so it now gets a little more than before. I'll confirm its event log does go into the folder. A test should check that the variables point inside one private folder, that repeated calls don't make new folders, and that the folder is removed at exit.